Average stacking goes wrong on long sequences. Once enough full-scale frames are folded in, the per-sample sums wrap. A white sky then averages to a dark level. This shows both in the live preview and in the final picture. The preview path also forms the rounding numerator in the same narrow width, so it can wrap even before the sum does. I want an average of any realistic frame count to stay exact: the value still rounded as (sum + n/2) / n, and preview and final output agreeing. Time-lapse stacks of tens of thousands of frames are normal use.

The Average state keeps one std::uint32_t sum per sample and a count. A full-scale sample is 65535, so roughly 65538 white frames are enough to pass 2^32, and the sum silently wraps. Accumulator::value makes it worse. It computes the maximum of count and 1, and then adds s.sums[k] + m / 2 all in 32-bit. The rounding term can therefore wrap a little before the sum alone would. In the kernels file, LevelsFromSums even carries a comment that the numerator is formed in 32 bits. to_samples16 already widens n to 64 bits and says the widening keeps the rounding term from wrapping. That guards only the addition. It does nothing for a sum that has already wrapped during folding.

The fix I want is to store the sums as std::uint64_t. That holds any count anyone will stack. It also keeps the arithmetic integral, so the (sum + n/2) / n rounding stays exact. I could keep 32 bits and renormalise periodically, or accumulate in double. Renormalising loses the exact integer average. Double sums would differ subtly from the integer rounding that the tests and the final picture rely on. The cost of 64-bit sums is twice the memory for the average buffer, which is acceptable.

That ripples outward. Accumulator::create allocates a uint64 vector, and resume builds one from the decoded samples. The count in value and to_samples16 becomes uint64, and value divides by static_cast<double>(m). The comment in to_samples16 about widening no longer tells the whole story, so I trim it. In the kernels, Average takes uint64 pointers. It steps in 64-bit lanes and promotes u16 to u32 to u64, and the scalar tail stays unchanged. LevelsFromSums takes uint64 sums and count. AddLevels currently forwards to Average with 32-bit sums. Preview blocks only add a few hundred rows of levels, so they can stay 32-bit, and AddLevels needs its own 32-bit loop. The AverageSums variant probably carries the same sum type, since resume moves a->sums straight into Average. I still need to check its definition and anything else that reads it, such as serialisation.

While touching the allocations, I'm moving them onto the helpers in core/frame/buffer.h. large_filled replaces the filled std::vector constructions in create and resume. overwritable_buffer16 replaces the output vectors in to_samples16, whose elements the parallel loops overwrite entirely. Presumably these helpers suit large frame buffers better than a plain vector. I should confirm they return the std::vector types these signatures expect.

Edge cases: a count of 0 still divides by 1, so a fresh accumulator previews its raw sums. The preview clamp at 65535 in LevelsFromSums stays. An all-white stack gives value 65535.5 before rounding, so rounding must clamp rather than overflow a u16. The new 64-bit loop has to leave elements outside its range alone, just like the other kernels.

For tests, the kernel comparison should use sums well past 32 bits for average. It should keep a separate uint32 vector for add_levels. It should also check that the element before the range is untouched. The level-rounding cases move to 64-bit sum and count. An end-to-end test should fold more than 65538 frames, alternating white with {65535, 1, 0}, into a 1×1 average. It should then assert that preview levels read 65535 and 32768, that value(0) is near 65535.5, and that to_samples16 of the final picture gives {65535, 32768, 32768}.